The table of edge-case levels has no case where ball hoppers that belong to no group, and so never release, sit between the ball and the last needed brick. Add one, so that a test checks play is not left stuck once those hoppers hold every ball.

kCaseEdges is a table of named edge cases. Each entry is a Lua snippet that changes a level's compiledBricks, and the existing hopper case places four hoppers at fixed points with alternating launch angles. What is missing is a layout where hoppers can take in every ball and never let go. I'm adding a case that clears ballStarts, keeps a single RedBrick at {10, 20}, and lays a row of BallHopperBrick across columns 1 to 19 at row 8. Each hopper has strength -1, launchAngle 180 and ballHopperError 0, and none is given a group. Once they hold all the balls, the only thing that can free play is the held balls' let-go path. That path probably exists elsewhere and still needs checking to confirm it really fires when no hopper will release.

A full row is better than a few scattered hoppers because it makes sure the ball cannot slip past to the brick. A launch error of 0 keeps the setup predictable. I'm inferring, without having checked, that cases in this table run until the level ends or a time limit. So the test should pin down that the level still finishes, with the RedBrick broken, instead of hanging while every ball is held.